The benchmark's frame-measurement code still reaches into the global `game` object. It reads the simulation, the cameras and the display toggles through it, and it drives motion blur through a callback that renders the scene inside the blur. The game now keeps that state in an explicitly passed application object with settings, views, race and resources, and motion blur is applied after the scene is drawn. This file has to follow so the benchmark keeps building and keeps measuring the same things. The per-stage breakdown should also report the blur as its own stage.

Today this file gets everything through the global `game`. `courseViews` reads `game->sim->course()`. `showView` resets the car, clears `game->freeCameraOn` and places `game->carCamera` with a plain `false`. `measureFrame` sets `renderPath`, `frustumCulling` and `displayListsOn` directly on `game`, then calls `renderScene` with and without the `markStage` callback. Blur is timed by setting `game->motionBlur.alpha` to 0.5 and calling `drawBlurred(finishedScene)`. `finishedScene` renders, calls `glFinish`, and stamps a file-level `sceneDone`, so the blur's own cost is whatever time follows that stamp.

The game is moving off the global onto an `App` passed by reference. So the measurement functions should take the app: `courseViews(const App&)`, and `showView`, `measureFrame` and `blurMsPerFrame` each taking `App&`. The display toggles live under `app.settings.display` as `renderPath`, `culling` and `displayLists`. Camera state is in `app.views`, the simulation in `app.race.sim`, and the blur in `app.resources.motionBlur`. `placeCarCamera` now takes camera settings (`app.settings.camera`) in place of a boolean. I'll pass those rather than pick a value myself.

Motion blur now has an `apply(alpha)` that works on what was just drawn; it no longer wraps the scene draw. That makes the `finishedScene` trampoline and the global `sceneDone` unnecessary. Inside the loop I can draw the scene with `drawScene(app, shownCamera(app.views))`, finish, take a local time point, apply the blur at 0.5, finish again and add `msSince` of that point. The comment about timing from the finished scene still holds exactly. Keeping the stamp local also drops a piece of file-level mutable state. The other bench file makes the same swap, so the two stay in step.

The per-stage timing and the whole-frame timing should use the full race view, `drawRaceView`, with or without `markStage`, not just the scene. The full view now includes blur as its own step, so `frameStageNames` gains a "blur" entry between "car" and "overlays". Its length must equal `frameStageCount`, so that constant needs checking in its header. So does every consumer that indexes stages by position or prints them as columns. A mismatch there would either fail to compile or shift every later column by one. The warm-up call before the batches becomes `drawRaceView(app)`, and I'll reword its comment: it now warms textures and lists rather than setting up a frustum.

One edge to watch: `drawRaceView` probably applies blur at whatever alpha the app currently holds, perhaps none. So `frameMs` might now include a blur pass that `blurMs` also counts. I need to check how the race view decides on blur before trusting the two columns side by side. The min-of-batches logic and `perBatch` clamping to at least one stay as they are, and the whole-frame lambda now captures `app` by reference.

A test, or a bench smoke run, should check three things. `frameStageNames` has `frameStageCount` entries, with "blur" before "overlays". `measureFrame` returns finite, non-negative stage, frame and blur times on a started race. `showView` puts the car at the view's checkpoint with the free camera off.